Reading an account by name, and paging through accounts, still carries the lockout-time lookup in the SQL when no lockout policy is set. It is only switched off by a bound flag. Without the policy, these reads should cost nothing extra for lockout. With the policy, they should still report when an account locked.

Right now store_get_user prepares kGetAccount, binds the name to ?1, and binds ?2 to 1 or 0 depending on whether lockout_policy().threshold is nonzero. The statement wraps the logon_tallies subquery in CASE WHEN ?2, so the result always has that column. Whether the subquery is skipped is left to SQLite's evaluation of a runtime parameter. The page statement does the same with ?3. So the "no extra cost" promise in the statement comment depends on the planner, and the flag binding has to stay in step with two parameter positions.

Instead I'll keep two statements for each read: one without the locked-since column and one with it. I'll choose between them by the policy before preparing, and drop the flag binding. Macros for the shared column list, the locked-since subquery and the page clauses keep the pairs from drifting apart. The new statement ids need matching entries in the enum, in order. Columns 0..6 and the page count in column 8 keep their positions. Any reader of the locked-since column probably needs a look to be sure it reads that column only when lock_state is true. Tests should pin down both policy states, for a read by name and for a page, including that a locked account reports its lock time only with the policy on.